Running the report passes from tests, fuzzers and small tools takes a ritual today: reset global state, copy the report name into the input slot, set or clear a global listener, then run. Every caller repeats this and can forget a step. Callers want to state the report name and an optional listener once and get back whether the run happened and whether it failed.

In this test helper, survey_of calls reset_run_state, snprintfs the report into file_names[SLOT_INPUT], points the global pass_listener at the SurveyReader when listen is true, runs run_passes, and afterwards clears pass_listener and resets again. Other callers (the in-process runner, the fuzzer, plain_search) repeat the same steps. A missed reset or a leftover listener leaks into the next run. In the fuzzer, run_failed is read as a separate global. I am moving this setup behind one entry point. run_report_passes takes a PassRequest holding the name and listener and returns a PassResult with ran and failed. run_passes becomes internal, and reset_passes handles returning state to the start.

The helper then only builds the request, with listener set only when listen is true. It drops both resets and the listener cleanup, because the entry point is expected to own them. I still need to check that run_report_passes resets state before and after the run, so back-to-back surveys stay independent. Tests should confirm that two consecutive survey_of calls give the same Survey and transcript, and that a run without a listener leaves the reader empty.